The skinned disc-kind choice window (build, convert, burn) needs the same picture buttons as the main DVD author window: four states drawn from one picture strip, with an optional hint and a hand cursor. Today only the author form can build such buttons, so the new window would have to repeat that code.

In this file, NewPictureButton is a private helper in an anonymous namespace, and its first parameter is a TQV_Video_DVD_Author_Form. It creates a TkivImageButton and sets its name and bounds. It loads the picture strip through LoadProgramPicture and splits it with SpitBitmap into normal, mouse-on, mouse-down and disabled states. It sets a hint only when the hint is non-empty, uses crHandPoint, wires OnClick and parents the button to the form. Nothing in it depends on the author form, so I am moving it out of this file rather than copying it into the select form.

It will live beside LoadProgramPicture, which it already uses. It will take any TWinControl as the parent and a TNotifyEvent for the click handler. The body stays the same, so existing buttons on this form keep their behaviour. A missing picture file still leaves the button blank. This file then needs the shared header, and every call site here has to be checked to see that it still compiles with a form passed as the TWinControl and a lambda as the TNotifyEvent. A test should confirm the four states come from the right quarters of the strip, and that an empty or null hint shows no hint.